Our combo boxes misreport themselves to screen readers. Today an editable time list in the configuration window carries its label's text as its own accessible name. That means a screen reader never speaks the value the box currently shows, and it strays from how Qt presents combo boxes. Each list should be named by what it displays and tied to its label through a labelled-by relation. A list with no label should still say what it is for. The edit field inside an editable list should keep the label as its name. The configuration window's tests should hold this down.

Right now the configuration window's accessibility test expects cboxActivationTime and cboxResetTime to have accessible names equal to "Current Limit Delay:" and "Reset Time:". Their line edits are expected to carry those names too. So the label text is being forced onto the box itself. A screen reader then announces the purpose and never the value. Qt's own model is different: a combo box's name is its current text, its label is exposed as a QAccessible::Label relation, and a tool tip becomes the description. The shared window rules are being rewritten around that model, and the monitor and Tambel tests are moving to it as well. This window has to follow.

For each time list I'll now assert exactly one Label relation and check that its Name is the expected label text. The line edit check stays as it is. UnitList is the awkward case. While it shows no unit it should read "Unit ID", which says what it is for. Once index 4 is picked it should read "5". Setting the edit text of cboxResetTime to "250" should make that box's name "250". This proves the name follows what the box shows rather than sticking to the label.

To catch regressions across the whole window, I'll call kivo::testsupport::comboBoxFaults from tests/support/access.h and expect it to return an empty list. I'll call it both before and after the selection changes, so a fault that appears only after an edit is still caught. That means including the access support header. I still need to check what comboBoxFaults flags exactly, and whether UnitList starts with no current index in this fixture.